When memory runs out, `validate` reports it correctly, but nothing checks that `events`, which does the same document-tier tree pass, gives the same out-of-memory verdict. A change to `events` could quietly start blaming the document instead of reporting memory exhaustion, and nothing would catch it. That verdict should be pinned.

The test OutOfMemoryOnlyWhenMemoryRanOut runs `validate` on the file under a 64 MiB memory limit. It expects status 1 and exactly "Validation failed: out of memory". `events` goes through the same tree pass but formats its verdict in its own way: a blank line, then an indented "✗ Document-tier validation failed: out of memory". Nothing asserts that text, so a regression that reports the exhaustion as a document error would pass unnoticed. I could write a separate test, but it would have to build the same file and apply the same limit again. Reusing the existing setup inside the same platform guard is simpler, and it keeps the two commands' verdicts next to each other.

The test should pin status 1 and the exact stderr text, including the leading newline and the ✗ glyph. I spell the glyph as the escape \u2717 so the expectation is not mangled by source encoding. The header comment listing what these file tests cover also needs to mention events.